Two load paths do more work than a view needs. A very large 24-bit PNG is decoded in full as soon as it loads, even when it will only be drawn small. Colour JPEGs that go through the codec plug-in are decoded by the plug-in at once, so they never get the deferred, scaled-down decode that GDI+ JPEGs get. Wanted: large non-interlaced 24-bit PNGs and plug-in colour JPEGs keep small views cheap, and the plug-in JPEG pixels stay identical to what the plug-in produces.

Today the decode options in this header limit `reduce` and `deferPixels` to JPEG, apart from the multi-frame header mode for TIFF and GIF. A PNG therefore decodes at full size every time. The reason is structural: a PNG cannot be partly decoded later the way a JPEG can be header-read and then DCT-scaled. I plan to read the whole PNG once and box-average the rows as they arrive. A reduced copy, rounded up, goes into `DecodedImage::reduced` with `reducedBy`, and the frame is marked deferred so the full pixels are decoded again only on demand. Interlaced PNGs and formats other than 24-bit are left out, because their rows do not arrive in final order or in a single layout. The PNG case only applies to images larger than roughly 5120 x 2880. I'll rewrite the comments so they say this and keep `deferPixels` documented for all three uses.

For the plug-in, the catch is that its JPEG output must match exactly. It uses the fast integer IDCT with plain upsampling, so I need a JPEG-only `fastIdct` option that sets JDCT_IFAST and turns fancy upsampling off. The deferred-colour-JPEG entry point uses that option. It rejects CMYK, which is why the decoder has to report `fromCmyk`, and it also rejects anything that is not a single 24bpp frame. Resolution and metadata come from the plug-in.

Tests should check three things. A deferred plug-in JPEG must be byte-identical to a plug-in decode, and the test hook can switch deferral off to produce that baseline. A large PNG's reduced copy must match a box-average of the full decode. Interlaced and small PNGs must not be deferred.